The coloured grade chords drawn over the track are still issued with fixed-function immediate-mode calls: begin/end quads, per-vertex colour, and direct toggling of lighting, culling and polygon offset. The rest of the scene is moving to batched, stream-drawn geometry, and these chords are one of the last paths that touch legacy GL state directly. The overlay should come out of the same geometry path as everything else and be drawn by the renderer. It must still sit on the rails without depth fighting, and skip zero-length chords as it does today.

Today `drawColouredChords` does the whole job itself. It returns early on an empty list. It saves and disables lighting and face culling and turns on polygon offset with factors -1 and -2 so the chords win over the rails. It then emits one quad per chord, widened sideways by `halfWidth` along the perpendicular of a→b and lifted by `kLift`, and finally restores the state. Chords whose planar length is zero or less are skipped, since the perpendicular would divide by zero.

I want this file to know nothing about GL state. It should only build geometry. So I'm turning it into `colouredChordGeometry`, which returns a `gli::Geometry` filled through `addQuad` from the stream geometry helpers. It uses the same four corners and winding as before, with the byte colour converted to a float `Rgba` by dividing by 255. The zero-length skip stays. The empty early return goes away: an empty list gives empty geometry, and the caller already checks `trackColours.empty()` before drawing. The state handling moves to the caller. The scene renderer can pass a `StreamState` with `pullForward` set to `batches.drawStream`, in place of the hand-rolled polygon offset. I assume the stream path draws unlit and two-sided as the old code did, but that needs a look in the stream drawing code. The problem marker gets the same treatment, so the pattern stays consistent.

The header needs its declaration changed, and any other callers of `drawColouredChords` need updating. A test should build geometry from a couple of chords, including a zero-length one. It should check that the degenerate chord adds nothing, that the corners are offset by `halfWidth` perpendicular to the chord and raised by `kLift`, and that the colours equal the byte values over 255.